The decoder now has to handle a large picture stored in one strip under a byte-stream codec whose strip ends early. It should refuse such a file without first committing memory for the whole strip. The test helpers can only build a zstd RGBA picture of 16 bits in one strip, always whole. Tests need the same one-strip picture under several codecs, as RGB or RGBA at 8 or 16 bits. They also need its strip declared as only a given percentage of its coded bytes, so that truncated strips can be checked against whole ones.

Today the helper that builds a one-strip RGBA picture hardcodes three things. It always uses COMPRESSION_ZSTD, four samples with an unassociated-alpha extra sample, and 16-bit samples held in a row of uint16_t. Nothing else can produce a single large strip. SetTiffField can only write a field of the first directory and has no way to read one back. It loops over the entries and writes at entry + 8, using 2 bytes for a TIFF_SHORT and 4 otherwise. To shorten a strip I first need its real coded length, so I have to read TIFFTAG_STRIPBYTECOUNTS before I overwrite it.

I'll split the directory walk into a lookup that returns the entry's offset, or 0 when the tag is missing. Offset 0 can never be a real entry because the header sits there. A separate helper gives the value's width from the entry's type. Both the setter and a new reader build on these. The reader puts the 2 or 4 little-endian bytes together, so it works whether libtiff wrote the byte count as SHORT or LONG. With one strip, that value is stored inline in the entry.

Rather than write a second encoder, I'll generalise the existing one. A private function will take the compression, the sample count (3 or 4) and the bit depth (8 or 16). The extra-samples tag is set only when there are four samples. The sample formula stays the same: red (x >> 6) * 500, green (y >> 6) * 900, blue ((x + y) >> 6) * 700, alpha 65535. The value is masked to 16 bits and shifted right by 16 - bits, so 8-bit pictures carry the high byte and alpha becomes 255. The row becomes plain bytes, and samples go in through PutSample at the given depth. EncodeRgba16TiffInOneStrip then just calls this with zstd, 4 and 16, keeping the planar option it already offers.

These pictures are meant to be large, so filling every pixel of every row one by one gets slow. The samples only change where x, or x + y, crosses a multiple of 64. Within a row, a run therefore ends at the least of three points: the width, the next multiple of 64 after x, and the next multiple of 64 after x + y, minus y. I'll write the run's first pixel and then copy it over the rest of the run, doubling the copied length each time. The last copy is clamped to what remains. pixelBytes is the samples in a row times bits / 8, which also covers the planar case, where a row holds one sample. Each run is at least one pixel, because each bound is strictly greater than x.

The cutting helper builds a square picture in contiguous layout, reads the strip's byte count, and writes back keptPercent of it. It multiplies in 64 bits before dividing by 100 so a big strip cannot overflow. At 100 the file is the whole picture. Below 100 the strip ends early, and the decoder should reject it while it decodes rows. The header's parameter record also carries a name, so tests can label each case.

Tests should pin down a few behaviours. At 100 percent every codec and layout decodes and matches the formula. Below 100 percent the decode is refused, and resident growth stays within PICTURE_REFUSED_MOST_GROWTH. That matters most for strips larger than the probe size under codecs such as LZW, Deflate, PackBits, LZMA and zstd, where libtiff would otherwise make a zero-filled buffer for the whole strip. The existing RGBA16 tests should pass unchanged.